Checking a batch of IDs against a sorted ID set costs one full binary search per key, even when the keys already ascend. In `addMultipleToMap`, every key of a map is looked up separately in the internal set. When the set is large and the batch is long, that repeated work adds up. Ascending lookups should instead cost about one forward pass, and the answers must stay correct for keys in any order.

The search header offers `interpolatedPartition` and the ID and tick bound helpers. Each of them searches the whole range from scratch, so a sequence of ascending keys pays the full search cost every time and ignores what the previous answer already showed. For a walk through a sorted array, the cost should grow with how far the answer moves, not with the size of the array. I'll add a galloping search. It takes a `from` index below which `before` is known to hold. It probes at offsets that double: `from`, then `from + 2`, `from + 6`, `from + 14`, and so on, with each probe clamped to `size - 1`. Once it finds an element where `before` fails, it finishes with `std::partition_point` over the bracketed range.

The edge cases are these:
- If `from` is already `size`, the loop never runs and the function returns `size`.
- If `before` holds everywhere, `hi` stays at `size`.
- If the very first probe fails, the answer is `from` itself.

I won't fold this into `interpolatedPartition`. That function guesses positions from the key values, and that guessing suits cold lookups, not incremental ones. The ID set needs a batch entry point that gallops separately through the owned and shared segments. It should restart both walks whenever a key is smaller than the one before it, and it should fall back to `findByID` when the set is unsorted. The map-insertion check can then use that entry point. Tests should compare batch results against a model set, for batches in order and out of order.